The CSS pass runs strlen over the whole text when it is constructed, even when the scalar scan path is used. That path already stops at the zero byte, so the length is never needed there. Scalar runs should skip this extra full pass over the input.

Right now the CssPass constructor sets the const member end_ to text + strlen(text) for every pass. The comment on it calls end_ the zero byte that ends the text. Only the vector scan paths need that bound, so a load cannot run past the zero byte. The scalar copy already treats the zero byte as a stop in kCssRunStopTable, and ScalarCopyCssRun takes no end. So on the scalar path the strlen walks the whole buffer for nothing. I will drop end_ from the initializer list and make it a non-const pointer that defaults to nullptr. Run<kPath> then sets it under if constexpr (kPath != ScanPath::kScalar), before the first Publish.

The risk is a null end_. Any scalar-path code that still reads it has to be found and fixed. Every vector entry point also has to go through Run, and I still need to check both of those. Tests should cover the scalar and vector paths on the same inputs: empty text, text that ends right at a stop, and text whose length is not a multiple of the vector width. Both paths should give the same output.